In the calendar form, typing a short year such as "1" into the year box should move the calendar to the completed year (2001) when the user leaves the box. Leaving the box a second time must not change the year again. Today a year that is clamped to a bound below 100 can be completed on a later exit, so the year shifts when it should not.

TOrvYearSpinEdit::ClampValue currently completes the typed text once and then clamps it once. If the typed text is out of range and gets clamped to a minimum below 100, for example a min of 1, the result is itself a two-digit year. Nothing completes it on this exit, so the next exit completes it and the year moves again. I could special-case that inside CompleteTyped or in the base clamp. But running the complete-then-clamp step a second time inside ClampValue is the smallest fix. It keeps both helpers unchanged, and after a second pass the value is stable, because a completed year lies within the cut-off window and within the bounds. A YearSpinTest pins the clamped case: min 1, max 9999, cut-off 1920, the text "-9998". It should give 2001 and still read "2001" after a second exit.

I also want the same behaviour checked at the form level. That test shows the form and waits for it to become the active window so focus changes really happen. It then selects all in the year edit, types "1" and moves focus to the calendar panel. It expects the edit to read "2001" and CalPanel()->Year() to be 2001, and it expects the text to stay "2001" after a second focus round trip. That needs the QTest and QApplication headers. Separately, date spin stepping from junk text, which reads as 0, should do nothing and leave the text for the user to fix.